The render command always draws every page of a report and takes only a resolution, so there is no way to render just some pages. It also cannot write a single PNG, SVG or PostScript page to standard output. Users want to choose which pages to render, with per-page files keeping the report's own page numbers. When standard output would receive more than one page in such a format, they want a clear usage error raised before anything is written.

Today RenderReport takes the format and a bare dpi, and DrawReport loops from page 1 to the page count after layout. A page choice can only be checked against the laid-out report, because the page count is not known before PreparePages. So I want one options struct passed to RenderReport, holding the dpi, an optional PageSelection and a singleFile flag. I prefer that to adding more loose parameters, and the header then needs PageSelection.h and <vector>. After layout, DrawReport resolves the list of pages. If singleFile is set, the format makes one file per page and more than one page is chosen, it raises UsageError before drawing.

The surface names page files 1..n in the order they are drawn. After drawing, I rename each file to its report page number, working downward. This never overwrites a file that has not yet been renamed, because a page number is never less than its position in the list. A single-page selection is left unrenamed. Tests should pin the names out-3.png and out-9.png for a two-page selection, the error text on standard output, and that a failed selection writes nothing.